The vuv2 tool's helpers for opening sources and archives still take the old all-in-one platform object. The library now separates file access from system services, such as media locking and startup-file reading. These helpers should follow that split so the tool builds and uses the library's current interface.

Right now OpenSource and OpenArchive in the tool header take a doz::platform::Platform by reference and pass it on to the library. The library no longer works with that single object. PackedArchive now wants a Files reference and a System reference. DirectorySource splits the same way, and ExtractElement only needs Files. So the tool's signatures have to change.

I could pass Files and System as two separate parameters. That would push the library's internal split out to every tool caller. Instead I take one doz::platform::Services, by value, from platform/services.h, and swap that include in for platform/platform.h. Taking it by value probably means Services is a light bundle of references, but I should check that. OpenSource still forwards to doz::archive::OpenElementSource and OpenArchive still reads the header bytes first, so behaviour should stay the same. Every call site in the tool that builds a Platform needs updating. A test should open both a packed archive and a startup file through these helpers. For a packed archive on a removable drive, it should also check that the media lock is still taken and released.